Saving a picture onto a disk that fills up goes wrong in every place pictures are saved: Ctrl+Shift+S in the main window, the plot window's picture export and the sferion-screenshot tool. The picture already at that path may be cut short or lost. The failure is also reported poorly: the plot export says "File access denied", and the tool says only "cannot write". A failed save should leave the old picture exactly as it was and leave no stray files. The window should report the real cause in its usual error box, and the tool should exit with status 1 and say the disk is full.

Today the plot window's ExportPicture hands the image straight to QImage::save on the chosen path. When that returns false, it throws a runtime_error with the fixed text "File access denied", whatever the cause was. The screenshot tool also calls save on argv[2] and prints "cannot write" before returning 1. Both write into the destination file in place, so a write that runs out of space part way through probably leaves a truncated PNG where a good one stood. And a bool from save carries no errno, so the cause is gone before anyone can report it.

My plan is to route every picture save through one helper, SavePicture. I expect it to write a temporary next to the target, check every write, and only then take the target's name, throwing with the real I/O error when any step fails. The plot export calls it and lets the exception go to the window's handling of failed saves. That handling should show the box the test expects, "I/O error" with ENOSPC. The screenshot tool catches the exception and prints the path plus PlainWords(error), which should read "disk full". It also calls RemoveTemporariesOnSignals at start-up so that a signal mid-save does not strand a temporary. I prefer this to patching each caller's message: a better message alone would still destroy the old file. The Ctrl+Shift+S path in the main window needs a look too, to make sure it goes the same way.

Edge cases: the disk is full before the save starts, so even creating the temporary may fail, and the helper must clean up whatever it managed to make. The tool's stderr may begin with Qt platform chatter, so the check accepts the message either as the whole output or as its last line. The tool's argument is converted with fromLocal8Bit, and the printed path goes through EscapeControls.

The test uses a full-disk fixture, TFullDisk, and skips when the fixture cannot be set up. It writes a red 40×30 picture to three paths and fills the disk. Then it saves through each of the three routes: Ctrl+Shift+S with the answer set to the view path, the plot window's PictureButton with ExportDialog stubbed to return the plots path, and the tool run on Example. It pins down exactly one error box per window route with the ENOSPC text, exit code 1 with the "disk full" line from the tool, each old image unchanged, and a directory whose non-hidden files are only plots.png, shot.png and view.png, so no visible temporaries are left behind.